The tiny DDS fixture in the material tests is hard to read and check. It fills a block with filler bytes, clears the first 128, and then pokes 32-bit values in at hand-counted offsets. A reader has to line each offset up against the DDS header layout to see which field it sets and which fields stay zero. I want the fixture written so the header reads field by field, in order, with the reserved and zeroed words visible. It must keep producing exactly the same 212 bytes, since the Wine-related tests depend on them.

Today `TinyDds` builds a 212-byte string of '\x40' bytes. It zeroes the first 128 bytes with a loop of `put` calls and then writes the magic, the header size, the flags, height, width, pitch, mip count, the pixel-format size, flags, bit count and masks, and the caps, each at a raw offset. Depth at 24, the eleven reserved words, the FourCC, the alpha mask and the trailing caps words are zero only because of the clearing loop. Nothing in the code names them.

The shader tests already have a helper, `TokenBytes`, in the shader corpus support header, and it probably packs a list of 32-bit words into a byte string. I plan to use it here instead of keeping a local `memcpy` lambda. That lets me write the first eight words in order: magic, size, flags, 4, 4, 16, depth 0, mip count 3. Then I pad with `resize(76, '\0')` for the reserved words. The second run covers pixel format, caps and the four zero words, ending at byte 128. After that come the 84 filler bytes of pixel data for the 4x4, 2x2 and 1x1 levels. I need to check that the second run holds exactly thirteen words, 76 + 52 = 128, and that the alpha mask and FourCC land where the old offsets put zeros. I also need to check that `TokenBytes` writes in the same byte order `memcpy` did on this target.

No new test is needed. The existing DDS tests that use `TinyDds` should pass unchanged, and that is what shows the bytes are identical. A cheap guard would be an assertion that the result is 212 bytes long.